Opening the trend window late in a session, with an hour or so of history, makes every frame expensive. Much of the cost is not drawing the curves but preparing the labels: the value-axis labels are measured with the font again on every frame, and each time-axis label is formatted through the general date/time machinery, even though the labels barely change from one frame to the next. The plot should produce exactly the same labels and margins as it does now, but compute them much more cheaply, so the live trend stays smooth and light on CPU.

Every frame, `compute` in the trend plot lays out the scene. It guesses the left margin from the previous frame or, on the first frame, from the width of "0000.00" plus 14, and may compute a second time if the labels need a different margin. Each pass builds the value-axis labels with `QString::number` and measures every one with `fm.horizontalAdvance`. It also measures "00:00:00" to decide how many time ticks fit, and formats each tick by building a `QTime` from the milliseconds into the day and calling `toString("hh:mm:ss")`. None of this is wrong, but it repeats the same measurements and the same calendar-based formatting on every frame.

The labels are few and mostly identical between frames: the same handful of axis values, the two fixed template strings, and the tick times. So the font metrics work belongs in a small cache keyed by the text. I'll add a `text_width` helper backed by a `QHash<QString, qreal>`. Because `compute` is const, the hash has to be `mutable` in the header, which also needs the QHash include and the declaration. Caching per character and summing would ignore kerning and could change the margins, so I'll cache whole strings. To keep the hash from growing without bound as the axes scroll through new values, I'll clear it once it holds more than 256 entries. That is crude, but refilling it costs only one measurement per label.

A cached width is wrong once the font changes, and `changeEvent` already rebuilds on `QEvent::FontChange`. I'll clear the cache there before `rebuild()`, so the new margins are computed from fresh metrics. I also need to check whether the local `fm` in the three-argument `compute` is still used after this. If not, it should go, so the metrics object isn't built every frame for nothing.

For the ticks, I'll format the time of day myself with `QString::asprintf("%02d:%02d:%02d")`. The second of the day is `floor_div(local, 1000) - floor_div(local, 86'400'000) * 86'400`. Using floor division for both terms keeps it within 0 to 86399 even when `local` is negative, which can happen with a negative zone offset near the epoch. It also truncates milliseconds the same way `QTime` did, so the hour never reaches 24 and the text should match the old output exactly. With that, the `QTime` include is no longer needed.

This is only part of the frame cost. The window's statistics text is the other part, and changes elsewhere deal with it, along with a benchmark that fills an hour of readings before it measures. In this file the goal is narrow: identical output, less work per frame.

Tests should pin down that the tick labels are unchanged. That means comparing against `QTime` formatting for times across midnight, for negative local values, and for times with a non-zero millisecond part. They should also check that a font change leads to new widths and a new left margin rather than stale cached values, and that the cache size limit never changes the measured widths.